The demand (order) pane has no tested way to send the current order to a spreadsheet, and probably no way at all. Users want to export what they have ordered to Excel or LibreOffice Calc. The sheet should carry a title naming the store, the order date and time, a header row with the goods name and quantity, one row per ordered item, and the order total at the bottom. Excel and Calc output differ in sheet name, quantity heading and number format. This needs to work and be checked without a real office suite installed.

The demand pane already tracks entered quantities in the COL_ZAKAZ column. It builds a status line such as "Общая сумма заказа:" followed by the sum, and the existing tests drive it through typeInto and statusText. What I cannot yet do is take that order and lay it out in a spreadsheet. If any export exists, it probably talks straight to the office program, so nothing about its output can be checked. I want the pane to write into a sheets::Spreadsheet object, which already knows which program it targets and keeps an in-memory book with sheets and cells. Then the same code path serves real export and tests.

I could write separate Excel and Calc exporters, or keep a single fill routine that asks the Spreadsheet which program it is. I prefer one routine on the pane that takes the book. The layout is shared: the title "Заказ для" plus the store's LNAM in row 0, "от" plus the date in row 1, headings in row 3, items from row 4, and the total line two rows after the last item. Only small details branch. For Excel the sheet is renamed "Печатная форма", the quantity heading is "Заказ", and the quantity is written as formatted text like "3,00". For Calc the sheet stays "Лист1", the heading is "Кол-во", and the quantity goes in as a plain number. Keeping the branches local avoids duplicating the row bookkeeping.

Edge cases matter. Only goods with a nonzero order should get rows, in grid order, so Гвозди and Шурупы land in rows 4 and 5. The total has to use the same two-decimal comma formatting as the status line, for example "45,50". The store name has to come from PARTS for the current store, so a renamed store shows up in the title. The date row depends on whatever fixed clock the fixture uses; that still needs a look so the expected "15.03.2026 12:00" is stable.

The test should open the pane with all goods shown and enter quantities on two rows. Then, for each program, it creates a fresh Spreadsheet, calls NewDocument, and fills it. It should check the sheet name, the title and date rows, both headings, the item names, the nails quantity in the form that program expects (reading numeric cells through QString::number), and the total row. SCOPED_TRACE on the program keeps a failure in one variant readable.